When the inflater runs out of memory while building a block's distance table, the out-of-memory abort unwinds past it while the literal table from that same block is still allocated. Nothing reclaims that table, so it leaks. An aborted extraction should leave no stray allocations behind. At the latest, the next stream that gets inflated should release whatever the abandoned one was holding, so that repeated failures under memory pressure do not pile up leaked blocks. A regression test should show this.

A dynamic block builds its literal/length table first and its distance table second. If the allocation for the distance table fails, the abort path long-jumps out through the inflater instead of returning, so the code that would normally free the literal table never runs. The pointer to that table is probably kept only in locals or in inflater state that the next call just overwrites, so the memory is orphaned. Freeing on every error path inside the inflater is not possible, because the abort never returns there. The simplest fix is to remember the live tables in state that outlives the call, and have the start of the next inflate release anything still recorded there before building new tables. I still need to check how the tables are held today and where the abort is raised.

For the test, I first run one clean inflate and count allocations with callCount(FAULT_ALLOC), requiring at least 3. Then I fail exactly that last call, which the comment calls the distance table's last. The abort checkpoint is armed with nothing that has a destructor alive between the checkpoint and the unwind. The checks are that the code is ABORT_FAILED, that result stays -1, and that the box text reads "not enough memory".

Next comes an ordinary stream, Distance1Length258. After it, releaseTrackedBlocks must report 0. That pins down that the follow-up inflate freed the orphaned literal table. Block tracking is switched on and emptied before the failure, and the transcript is torn down at the end so later tests stay isolated.